When a statement waits for another process to release the database lock, the window keeps repainting. If a view backed by the lazily paged table model repaints during that wait and needs rows that have not been read yet, the model tries to query the very connection that is stuck waiting. SQLite does not allow that inside its busy handler. During the wait, those cells should stay blank. Once the wait is over, they should fill in by themselves, with no error recorded and no user action needed.

Today `page()` returns a cached page if it has one. Otherwise it plans a read and runs a query on `m_database`. If that query fails, it stores `m_fetchError` and returns a static empty list that is not cached, so the page is read again later. The busy-wait indicator is being narrowed so that it only delivers posted layout and update requests during a wait. Paints still happen then, and a paint reaches `page()`. So `page()` is the path that can still run a statement on a connection that is inside its own wait.

I could rely on the authorizer backstop being installed on the connection, which denies every statement during the wait. The query would then fail through the existing error branch. But that sets `m_fetchError` for something that is not really an error. Worse, nothing asks for a repaint afterwards, so the cells could stay blank until something unrelated redraws them. Instead I check `isWaitingForLock(m_database)` before building the query, return the shared empty list, and queue a `dataChanged` over the whole model. The queued call cannot run during the wait, because only layout and update events are delivered then. It therefore runs after the waiting statement finishes, when reads are allowed again. A mutable `m_refreshAfterWait` flag makes many paints during one wait schedule only one refresh. The queued lambda clears the flag and skips the emit if the model has no rows or columns by then. I move the static `unread` list up to function scope so both early returns share it. The header needs the new private method and the mutable flag.

A test should paint a view on this model while a save waits on a lock held by another connection. It should check that no page is fetched and no fetch error is set during the wait. After the wait, it should check that `dataChanged` fires once and the cells show their values.